When the user toggles note-length evaluation in the exercise settings during a clap exercise, the live clap input on the exercise screen ignores the switch and keeps its old setting. The clap input should follow the toggle immediately, so evaluation matches what the user chose.

Today the boolean handler for the evaluate-length setting loads the clap sound when the exercise is percussive and the user's clap instrument is the wave. It then calls the exercise's SetEvaluateNoteLength, but only when xseEvaluateLength is among the available elements. Nothing reaches the clap manager that the exercise screen already holds. That manager probably keeps its own copy of the note-length flag, and it is what actually judges the claps, so the toggle has no effect until something rebuilds it.

The plan is to push the new value into the screen's MngrClap when the exercise's WantedManager is mIdClap. Recreating the manager would be heavier and could drop input state. Each link in the chain can be null (no ExerciseScreen, no clap manager), so I guard each step. For this I need the input/uMngr.h header. A test should use a fake screen that exposes a clap manager and check that EvaluateNoteLength follows the switch when it goes on and when it goes off.